Writing the job record costs more than it should when a job produces many lines. Every event line gets a full calendar time stamp worked out from scratch, even when many events fall in the same second. Every character of a job line is also copied into the record one at a time, though almost all of it needs no escaping. Please make recording an event cheaper without changing the record format: the time stamps, with their millisecond part, and the escaping of quotes, backslashes and control bytes must come out exactly as they do now.

Right now `begin_event` reads the system clock, converts it to milliseconds and calls `format_utc_time` into a local buffer for every event, and only then copies `kUtcTimeLength` bytes into `record.line`. `append_quoted` walks the text one character at a time. It appends plain bytes with `out += c`, and bytes below 0x20, 0x7F, the quote and the backslash go through the escape switch. Both are on the path of every recorded line, so a chatty job pays a full calendar conversion and a per-byte append for each one.

For the quoting I plan to scan forward over the run of bytes that need no escaping and append that run with one `append`, then handle the single byte that stopped the scan through the existing switch. The test for "plain" moves into a small helper so the scan and the old rule cannot drift apart. The loop ends when the scan reaches the end of the text, and the closing quote is still added after it. This also covers empty text, text that starts or ends with an escaped byte, and several escapes in a row.

For the time stamp, only the millisecond digits change within a second. I will keep the formatted stamp and the second it belongs to in function statics. The calendar is recomputed only when the second differs, and the last three digits are written directly. This relies on the millisecond digits sitting at offsets 20 to 22 of the `format_utc_time` output. I believe that is the layout, but I still need to confirm it against that function. The second has to be computed with floor division so times before the epoch split correctly into second and millisecond. The cached second starts at the minimum `int64_t`, so the first call always formats. The statics assume events are recorded from one thread, which I still need to check. While here I will also join the `report_record_write_failure` call in `finish_record` onto one line.

Tests should check that stamps for two events in the same second differ only in the milliseconds and keep leading zeros, such as 007 and 050. They should also check that crossing a second boundary updates the calendar part, and that the output matches a fresh `format_utc_time` call. For quoting, the tests should compare output with the escaping rules for empty text, all-plain text, text made only of escapes, and escapes at either end.